The error handlers in the list and report screens, the PIN checks, the invoice checks and the maintenance dialogs only catch database errors. Other runtime failures raised in the same blocks, such as an amount going over its limit, are not caught there, so the user gets no clear message. Every runtime error in these places should be shown to the user the same way, and the screen should stay usable.

Each of these functions wraps its work in a try block that catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. Several of those blocks can fail for reasons other than the database. In Pruefen, for example, gesamt.hoechstens checks a limit, and it probably throws something other than a database error. Many of these functions run from Qt slots, where such an exception escapes the handler and the user never sees a proper message. In this file, liste, RechnungDetailsDurchsuchen and ZahlungsartAendern have the same narrow catch around grid loading. I want each handler to catch the common runtime-error base, Laufzeitfehler, and report through the general FehlerZeigen. I could add a second catch clause at every site, but that doubles the code. It would also force me to revisit every handler whenever a new kind of error appears.

The fallback behaviour must not change. The std::nullopt returns in the PIN dialogs, the false returns in Pruefen, RechnungDetails and Abrechnung, and the early return in cmdSpeichern_Click all stay as they are. The report functions keep a separate catch for DruckFehler after the new one. I need to check that DruckFehler does not derive from Laufzeitfehler, because otherwise the first catch would take print errors away from Belege::fehlerZeigen. Any file that does not already see the declaration needs to include common/Fehler.h. The group-tree file is one of them. Tests should throw a non-database runtime error inside one of these blocks and check that it is reported and that the function returns its fallback. They should also check that database errors are still reported and that print errors still reach the print handler.